Several CLI command files each carry their own private copy of the stdout printing helper, and the copies disagree: some append a newline, another prints the text as given. This duplication invites drift and makes it unclear what a command's stdout looks like. The commands should share one stdout writer and still print exactly the same output they print today.

In this file, the backup and restore commands each call a file-local printOut. It appends '\n', encodes the text to UTF-8, writes it with fwrite to stdout and flushes. The config import command has an identical copy. The config command has a third copy that writes the text without adding a newline. Three private helpers with the same name but different newline rules are a trap. I want one shared printOut, probably declared next to printError, which these files already use. It should print the text exactly as given and flush. That matches the config command's variant, so that command needs no change at its call sites. Adding the newline at the call site keeps each caller explicit about line ends.

So here I drop the local helper and the cstdio include it needed, and call printOut with Status plus a newline for both the backup read-back and the restore read. Import's importFailed gets the same treatment. I still need to check that every other call site of the old newline-adding copies has been converted, or some output will lose its line end. A test should pin down that "Konfiguracja OK." or the reader's message still appears on stdout followed by exactly one newline, before the IN:LINE message goes to stderr, and that the exit codes are unchanged.